Tests throughout the suite reach straight into the triangle mesh's data members: polygon and vertex counts, the validity flag, vertex, polygon, normal and edge arrays. That ties every test to the mesh's internal layout, so the mesh cannot hide or rework its storage without breaking them. The paint-mode tests, which check how Ctrl-drag cuts the surface and how a Ctrl-click or a chamber tool restores it, need to read the surface through the mesh's read-only interface instead. The checks they make must stay exactly as they are.

The paint-mode test compares the surface's polygon count at several points. It notes the count for the whole cube, takes it again after a Ctrl-drag cut, and then checks that a Ctrl-click, choosing the CH_VR chamber tool, or a Ctrl-drag pan with a chamber tool gives back the whole count or keeps the cut count. Each of these reads goes to `model().m_surface.m_pSize` directly. The mesh is meant to expose `polyCount()`, `vertexCount()`, `isValid()`, `verts()`, `polys()`, `polyNormals()` and `edges()` in place of its public fields. Once those fields are no longer reachable, this test stops compiling.

The fix is to read through `polyCount()` everywhere the test now reads `m_pSize`. I considered holding a reference to the mesh or adding a small test helper. Neither is worth it: the accessor is short, and the surface, clip, fill-hole and load tests use `polyCount()` in the same way, so one style runs through the whole suite. The asserts keep their meaning. The ASSERT_EQ before chooseTool still stops the test when the second cut differs from the first. The EXPECT_NE and EXPECT_GT on the cut count still hold it to something other than the whole surface and not empty.

All the other test files and helpers that touch the mesh fields have to move over together with this one, for example `boundaryEdgeCount` and `enclosedVolume`, so that the fields can lose their public access later. No new test is needed. The existing one already pins down the behaviour: a cut changes the polygon count, a Ctrl-click or a chamber-tool choice restores it, and a chamber-tool Ctrl-drag pans the camera and leaves the count unchanged. The test should still pass with the same numbers afterwards.